Right-clicking in a note's editor gives no menu of the app's edit and format commands, so users have to go to the main menus. The editor should offer a context menu with those same commands (copy and the like), and they should act on the open note.

The main frame already routes editor commands to the open note. The test EditorCommandsGoToTheOpenNote checks that the Format menu contains the bullets and indent-more actions, and it already has a copy action in scope. The editor itself has no context menu of its own that shares these actions. I want to give the editor a way to build a context menu, CreateContextMenu, that reuses the same QAction objects instead of making new ones. Reusing them keeps enabled states and shortcuts in step, and keeps routing to the active note in one place.

The test should check that the menu it returns contains the shared copy action, and that triggering that action puts the note's text, "words", on the clipboard. I clear the clipboard first so an earlier value cannot pass the check. The menu is probably parented to the editor. I hold it in a unique_ptr and reset it before the note goes away, so it is deleted while its parent still exists. The test then needs the QClipboard and memory headers.